Long paths in the update-wait window are shortened by splitting on backslashes only. Paths that use forward slashes therefore never drop leading folders. They only get elided at the left. Shortening should keep the path's own separator and work for either style, so the trailing folders stay readable.

Today ShortenedPath returns the path unchanged if it fits the width. Otherwise it splits on '\\' and drops leading parts one at a time, trying "...\" plus the rest until one fits. If none fits, it falls back to elidedText with ElideLeft. A path written with '/' splits into a single part, so the loop never runs and the user gets plain elision. The add-disk form now shows the virtual root in native form through QDir::toNativeSeparators, and its tests now expect "/Collection/". Paths probably reach this window in the system's form too, while stored ones keep backslashes.

I could call toNativeSeparators here as well, but that would rewrite the path the user sees. Instead I pick the separator from the path itself: '/' if it contains one, otherwise '\\'. I then use that same character for both the split and the "..." prefix. A path that mixes both separators splits only on '/', which seems acceptable. A test should check that a long '/' path shortens to ".../tail" and that a backslash path behaves as before.